When a survey's readings carry point labels, the summary report's measurement table does not show them. The caption strip and the data rows are always drawn from the plain measurement template, so a printed or previewed summary gives no way to tell which point on the object each reading came from. Such a summary should show a point column after the thickness, with each row's label in it. Summaries without labels should look exactly as they do today. This matters because readers locate readings on the object by those labels.

Right now DrawCaptionStrip and DrawTableRows both call MeasurementReportTemplate() directly. Every summary table therefore gets the same captions, borders and data boxes, and every cell text comes from report.rows->Cell(row, box.column). The summary content can now carry pointLabels, and a labelled template can probably be built with an extra "Точка" column whose column index is kReportLabelColumn. The painting code never looks at either, so the labels are dropped even when the prepared report has them. That includes a report read back from a version 4 file.

I'm choosing the template in a single place: a small TableTemplate(content) that returns LabelledReportTemplate() when pointLabels is non-empty and MeasurementReportTemplate() otherwise. DrawSummaryPage passes its result into DrawCaptionStrip, and DrawTableRows calls it on summary.Content(). The caption strip and the rows then cannot disagree about which layout is in use, which would happen if each function decided on its own. I'm not adding the label as another entry in report.rows. The row cells have a fixed kReportColumnCount, which the file format checks, and the serializer already stores the labels separately in the summary content. So when the text box's column is kReportLabelColumn, the cell text comes from labels[row], and every other column still reads from report.rows.

On edge cases: indexing labels by row relies on the labels vector covering every table row. ParsePreparedReport already refuses a labels vector whose size is not the row count. PrepareSummaryReport fills the labels from store.PointLabelColumn(), and I still need to check that this column always has one entry per reading. With empty labels the unlabelled template is chosen, so no label box exists and the vector is never indexed. The bold marking for below-minimum rows still applies to every box, the label box included.

Tests should check three things. An unlabelled summary draws the same captions and cells as before. A labelled summary draws the "Точка" caption and each row's label in the label box, with the other columns shifted to the labelled borders. A labelled summary keeps its labels through serialization and parsing and prints them the same way.